When a batch run is stopped with a signal while the post-update check is waiting on a unit that never reconnects, a second stop signal does not end the check. The check keeps waiting until its full time-out. A second signal should give up the check at once. The unit should be recorded as not verified with an "interrupted" reason, the connection should be released, and the batch should exit with the interrupted status.

Right now the check after the update waits for the unit within UnitVerification's time-out window. The batch tracks two signal flags, `stop` and `abort`. The first one probably only asks the batch to finish the current unit and not start another. The check itself seems to look at neither flag, so a silent unit holds the batch for the whole kTimeoutMs even after the user signals twice. I want the check to watch the abort flag as it waits and end as soon as the flag is set. It should not add a shorter timer or reuse the normal time-out path, because the outcome has to read as an interruption and not as a failed verification. The row should say "not_verified" with the reason "Interrupted: the check was given up.", the BLE interface should go back to Idle, and RunBatch should return kExitInterrupted. The dialog also needs a way to report that a check is running (CheckInProgress), so the signal can land at the right moment.

For the test, I boot a headset configured with noConnectAfterUpdate, so the check can only end by time-out or by abort. A poll timer sets both `stop` and `abort` once the check is in progress, and records the loop time when it does so. The test then asserts that less than kTimeoutMs passes after the signal, that exactly one row has the interrupted reason, and that the connection is idle. Setting `stop` together with `abort` mirrors the real sequence of a second signal.